On Linux the app has no way to hand a document to another application the user chooses, and it has no way to ask a server whether a newer version exists. The GTK platform should offer sharing and network requests, as the platform contract now expects, so that export, share and update checks work on the desktop.

The Platform interface is gaining two pure virtual accessors, shareSheet() and httpClient(). The GTK platform class currently implements dialogs, filePicker, pasteboard and logger, each returning a member, so it will stop compiling until it overrides the new ones too. The main program also needs platform.httpClient() to hand to the update check. I will follow the existing pattern: include GtkShareSheet.h and SoupHttpClient.h, add shareSheet_ and httpClient_ members, and return them from the overrides. Both take mainQueue_, the same way GtkDialogs and GtkFilePicker do. That is probably because they answer asynchronously and must post their replies back to the main thread.

Member order matters. mainQueue_ has to be built before these members, so I declare them right after pasteboard_, before logger_, and not near the top. The test platform gets matching fakes. The behavior of the GTK classes themselves belongs to their own files and tests. For this class, it is enough that the build links and that the accessors return working objects.